Refreshing or restoring a working copy moves each table and index buffer whole, so every publish costs the size of the store even when only one record changed. Copies and clears should cost what actually changed since the pair was last equal.

Today the copy path moves every byte: CopyTable does one memcpy of dwMaxTupleNum × wTupleLen per table and one of AllocatedBufferBytes per index, and ClearTable and ClearIndex memset the same full sizes. With many large tables, a single UPDATE pays for all of them. The plan is to record, per buffer, which pages have been written, and have the copy and clear move only those pages. That only works if every write into a buffer is noted with its byte offset. For a table, the writer already reaches slots through Slot(tupleNo), so I give this accessor a SlotOffset(tupleNo) that gives the offset from the buffer base. Slot then uses SlotOffset, so the pointer and the noted offset cannot drift apart.

I compute the offset in uint64_t rather than size_t, because that matches the byte counts passed to the page functions. The subtraction tupleNo − 1 still happens in 32 bits, which is fine because callers have checked InRange. Index writes get the same treatment: array cells are noted at cell × 4, and the sorted index gains the buffer number.

Tests should check two things. First, a copy after a single-record write leaves secondary memory byte-equal to main. Second, a clear followed by a copy still yields all zeros. A missed note would show up as stale bytes.